The local mail servers used by the tests and the fetch benchmark only speak plain text. The SMTP one takes any message without a login, and dovecot runs with `ssl = no`. The send screen and the POP3 check now work over STARTTLS and over TLS from the first byte, with a login, so none of that is exercised against a real server. I want test servers that can require TLS and a login, and that record which logins were tried. I also want throwaway certificates for the cases a client must accept and the ones it must refuse. The fetch benchmark should measure the TLS path the check screen actually uses.

Today `SmtpTestServer::start` writes a small Python handler class to the temp folder. It puts that folder on `PYTHONPATH` and launches `python3 -m aiosmtpd -n -l` with the handler on a free loopback port. There is no way to give that command line a TLS context or an authenticator. `Pop3TestServer::start` builds a dovecot configuration with `ssl = no` and `disable_plaintext_auth = no` and one `pop3` listener. So every mail test runs in clear, and the login path of the SMTP session never meets a server that checks anything.

I'll replace the aiosmtpd CLI invocation with a short self-contained script, started as `python3 server.py folder port mode cert key`. The script builds the `Controller` itself. In `plain` mode it behaves as before. In any other mode it loads the certificate and requires auth through a `login` callback that accepts only `anna` / `pass word` and appends each mechanism and login to a `logins` file. `starttls` gives `tls_context` plus `require_starttls` and `auth_require_tls`. The remaining mode wraps the socket from the first byte via `ssl_context`. Driving aiosmtpd from Python is the only way I see to get both TLS variants and an authenticator. A caller may also pass a fixed port, otherwise `freeLoopbackPort` picks one. `logins()` reads the file back as lines, empty when nothing was tried.

The certificates come from one `sh -c` openssl script run in the temp folder. It makes a CA, a second unrelated CA, and three leaf certificates. "good" is signed by the CA for IP 127.0.0.1 and 127.0.0.2. "wrongname" is signed by the CA but names only `other.example`. "unknownca" is signed by the stranger. That covers acceptance, a name mismatch and an untrusted issuer with the same server code. The tests load `ca.pem` as an extra CA into `MailConnection`. Dovecot gets the good pair, `ssl = required`, and a `pop3s` listener on 995, and it listens on both loopback addresses. 995 is privileged, but the benchmark already needs root for dovecot, so that costs nothing. I record 995 as `m_tlsPort`.

While I'm in this file I'll shrink the helpers. The stored messages go straight into the temp folder as `NNNN.eml`. Each is written to a file called `tmp` and renamed, so `waitForMessages`, which globs `*.eml`, never sees a half-written message. The polling loop folds into one condition. `fail` no longer checks for a null `why`, so every caller must pass one. `addMessage` is the one that accepted null, so it points `why` at a local string first. `writeFile` just returns success, and the callers phrase their own errors, except the passwd write in `Pop3TestServer::start`, which returns false without one. `missing()` for dovecot collapses into one message. The python existence check goes too, since the `import aiosmtpd` probe fails anyway when python3 is absent. The destructor kills the server outright, because nothing has to shut down cleanly. The maildir permissions now add read and execute for others on top of what the folder has, instead of replacing them.

The edge cases matter. The certificate script must fail loudly, so its merged output goes into `why`. The Python server must still fail clearly when it never listens, and that is why the process output is attached to the error. Dovecot's error should carry both its own output and its log.

The callers change with this. The fetch benchmark makes certificates, starts dovecot with them and fetches through `MailConnection` over TLS. A new send-screen test needs the SMTP modes and `logins()`. Those tests should pin down several things: a message arrives in clear, with STARTTLS and login, and with TLS from the start. The recorded login matches the settings. The wrongname and unknownca servers are refused with nothing stored.